When the command line refuses its inputs, it works out the reason by itself, guessing which box was at fault from the values the refresh left behind. That guess can drift from what the window and the calculation actually decided. A titrant box holding only spaces is never reported as missing, and an out-of-range value is quoted after being re-read and reformatted instead of as the user typed it. The command line should give the same reason the schematic refresh settles on, still naming its own option (such as --titrant or --ka) when an input is missing.

Today `run` calls a local `refusal(o, s)` only after `report::runCalculation` returns nothing. That function rebuilds the reason from scratch. If `s.calcErrorFlag` is set, it looks for a negative field in `s.inputs`, checking the analyte concentration, then the constant, titrant and volume. It treats a negative value as the sign that the box was out of range, and quotes `number(report::ReadNumber(text))`. After that it looks for empty box texts, a weak type with no positive constant, and the equivalence volume. As a last resort it says "the pH could not be computed".

The trouble is that this is a second copy of the refresh's decisions, inferred after the fact. It depends on the refresh leaving negative sentinels behind. It tests blanks with `text.empty()`, while the refresh's `isFilled` treats a box of spaces as unfilled, so "  " in the titrant box is never called missing. It reformats the typed value rather than quoting it, so a pasted " 601\n" is shown as a re-read number. The window needs the same sentence, and keeping two reconstructions in step is how they drift apart.

So the refresh itself should record why it refused, at the point where it throws. The indicators side gets a refusal with the box, a kind (missing, out of range, not computable) and a ready sentence. It also gets `whyRefused(type, state, boxes)`, which orders the checks: no type, the refresh's own refusal, a blank box, a pH not computed, a weak type without its constant, and the equivalence volume outside `kMinEquivalenceVolume..kMaxEquivalenceVolume`. I considered patching the CLI function to use `isFilled` and quote the text, but that would still leave the order and the sentinel reading duplicated. The refresh already knows which box failed, so it should say so.

The command line keeps one job of its own. For a missing input it names its option, not the box. `refusalText` passes through any refusal that is not `Missing`. For a missing input it maps None to "--titration is missing" and the three boxes to "--titrant", "--analyte-volume" and "--analyte". A missing constant becomes "a weak base needs --kb" for `WeakBaseStrongAcid` and "a weak acid needs --ka" otherwise, which matches the old wording. If `whyRefused` returns nothing while the run still refuses, the generic "the inputs are refused" stays as the fallback. `number` moves to the indicators side, where the range constants already are, so the local helper goes.

Several edge cases matter. A refusal of a box that was read must win over a later blank box, as in the "refused before blank" case where the analyte is 20 and the others are empty. The equivalence-volume check the refresh makes for the verdict should yield its refusal with input None. A box of tabs reads as 0 and is quoted by its value. Some CLI messages change: values are now quoted as typed, a blank box is reported as a missing one, and the order in which missing options are reported may differ. Existing CLI tests that pin message text probably need a look.

The schematic test should pin down the box, the kind and the exact text for each case. It should also assert that a reason is given exactly when `runCalculation` refuses the calculation input built from the same state. That invariant is what lets the command line trust `whyRefused` instead of guessing.